The runtime's fallback for GetTickCount64, used when kernel32 lacks it as on Windows XP, and its overflow-safe counter arithmetic cannot be tested. They are hidden inside one source file. The layer tests also duplicate start-up's common-control registration mask by hand, so the two can drift apart. Both need to be reachable from tests and shared code.

Today the tick-count code keeps TickCountFromCounter in an anonymous namespace. The choice between kernel32's own GetTickCount64 and the counter fallback happens inline in TickCountFirstCall, which also stores the result into the import slot. No test can reach the selection, and none can check that splitting ticks into whole seconds plus remainder avoids overflow. I'll move the selection into a function that returns the pointer, TickCountSource. I'll then declare it and TickCountFromCounter in this header, and make the tick-count file include this header instead of windows.h alone. TickCountFirstCall then just assigns TickCountSource() to the slot.

Start-up builds the 0x706F common-controls mask inline, and the test main copies the raw number. I'll lift that into ProgramCommonControlsInit and call it from both places, dropping commctrl.h from the test main. For tests, I'll first compare TickCountSource with kernel32's own GetTickCount64, then patch GetProcAddress to refuse, which should yield TickCountFromCounter. A second test fakes a counter of 2^62 at 3 GHz, where ticks × 1000 would overflow, and expects 2^62 / 3,000,000.